Sending and receiving ports exist for thirteen value types: the four scalars, strings, four Vary arrays and four TzMatrix types. Nothing checks the rule that a sender and a receiver connect only when their value types match. That rule has to hold whichever side starts the connection. A refused connection must report an error and leave both ports unconnected, and the sender must still switch cleanly afterwards. We need coverage of every sender/receiver type pair, so that a wrong type name or a one-sided check cannot slip through unnoticed.

A connection can start from either end. Receive_port::Set_sender attaches a sender to a receiver, and Sender_port::Register_receiver adds a receiver to a sender's list. Each side probably compares Data_pack_type strings and writes an error to stderr when they differ. The existing tests in this file cover plain ports and printing. They never build the typed Send<T>, Receive<T> and ReceiveNointp<T> ports together, so nothing guards the full set of type names or the agreement between the two sides.

I want the whole cross product, thirteen senders against thirteen receivers. GoogleTest typed tests are parameterised over one type, so pairs would be awkward that way. Instead I build a table with one entry per type: the expected type name and two factory functions that return a fresh sender and a fresh receiver as Port pointers. The scalars double, float, int and TzLong use the interpolating Receive<T>. The string, Vary and TzMatrix types use ReceiveNointp<T>. I add includes for receive.h and p_tmp.h to get these templates, plus functional, memory and vector. Each pair gets new ports held in unique_ptr, so no connection state carries over from one pair to the next.

Before comparing, I assert that each port reports the name I expect: "long" for TzLong, "Vdary" and the like for Vary, "TzDMatrix" and the like for matrices. That way "same type" can safely be decided by comparing the two name strings. I run both connection calls inside stderr_of and wrap the test in Qavlensdir none(nullptr), as another test in the project does.

For a matching pair, both calls must return 1 and print nothing. The receiver must then be ready, Switch must return 1, and Number_of_receivers must be 1. For a mismatched pair, both calls must return 0. The captured text must begin with the receiver's error, "E : receive.cpp : 52 :", followed by the line "s > Send<name> sp 0". It must also contain the sender's error, "E : sender.cpp : 63 :", with an "r > " line. After that, the receiver's Sender() must be null and Are_you_ready must be 0. Switch must still return 1, and the receiver count must be 0. That last check pins the case where a refused receiver is counted anyway.

Matching on file and line numbers is brittle. I still think it is worth doing, because those messages are the only user-visible sign of a refused connection, and the tests elsewhere already pin messages the same way. I attach the pair names to both connection EXPECTs, so a failure points straight at the offending combination. I use ASSERT only where carrying on would be meaningless, namely on the type names and on Switch.